When the tray switches between the StatusNotifier item and the XEmbed status icon, nothing in the log says so. Troubleshooting a missing or doubled tray icon then means guessing which path was taken. The switch should be logged once, when it actually happens.

Today `update()` waits until there is no StatusNotifier item or the item has `decided()`. It then calls `show_status_icon()` with true exactly when no StatusNotifier panel `shown()` the icon. That decision is silent. A user on a desktop where the icon is missing, or shows twice, gives me nothing to go on. I want an info line naming which icon the tray settles on.

`update()` probably runs again and again as the bus answers. Logging on every call would repeat the same message, so I log only on a real transition. I compare the wanted XEmbed state with whether `status_icon_` is currently null, log before calling `show_status_icon()`, and keep the call itself unchanged. If it is still undecided, nothing is logged. A test should check that one message appears when the XEmbed icon is first created and one when it is dropped, and that repeated calls in the same state add nothing.